The calls statistics window is never checked for text that doesn't fit. A control caption or a grid cell of a loaded day could be clipped in either shipped language, French or the second language file, and nobody would notice. I want a test that fails whenever any text overflows in either language.

Today the CallsWindowTest fixture builds an FstatApl from `program`, runs Form_Load and checks how it is laid out, but nothing asserts that visible text fits its control. The lines window gets the same kind of test alongside this one. I'll add a TextFit helper with an overflowingTexts function that walks a window and returns the texts that don't fit, and reuse it here so both windows are judged the same way. Checking each widget inline would repeat that logic.

The test ships ihm_lg01.txt into the program dir and loops over ihm_lg00.txt and ihm_lg01.txt. For each file it loads the texts into `program.texts`, deletes the previous window and builds a fresh FstatApl, because the texts are probably read at construction or load. It then runs Form_Load and shows the window so the geometry is real. A SCOPED_TRACE names the language on each pass. The expected result is an empty QStringList, so any failure prints the offending texts.